The menu module's frame render calls the application's OnFrameRender directly. The menu code therefore depends on the app layer. The thunks that route framework callbacks to the current menu also live in app-side input routing. Menus should not name the program's render. The program should supply at start-up how the whole screen is drawn, and the menu module should own its own callback routing. This keeps the screens code separable from the app.

Today MenuFrameRender calls OnFrameRender and then g_MenuFrameDrawnHook. That ties the menu source to app/device_events.h and app/input_routing.h. The GUI-event, keyboard, mouse and frame-move thunks for the current menu probably live in input routing too. Now that the map screen is becoming an object and hint text moves to gui/, I want the menu module to stand on its own. It should store a plat::FrameRenderCallback that the program sets once, and expose its own thunks that forward to g_pCurrentMenu when it is non-null. I prefer an injected callback to a direct include, because the render covers the map screen, dialogs and hint, which sit above menus in the dependency order.

There are edge cases to handle. If no render has been installed, MenuFrameRender should skip it but still run the hook. The mouse thunk must update g_HintText before it forwards the event, even when no menu is current. The frame-move thunk must call DrainMainThreadRequests every frame, because worker-thread requests rely on it. The code at start-up has to call SetScreenRender, and the old thunks and their callers need updating. A test should pin down that there is no crash without a render, and that requests are drained with a null current menu.